Each object slot of a section is 10 bytes in the file, but in memory the compiler pads it to a larger size. Long lines with many sections therefore use more memory than their file, and every section is converted slot by slot when it is read or written. Where the compiler allows it, an object slot should take the same bytes in memory as on disk, and a section should be loadable and savable as one plain copy. The current per-slot path must stay for compilers that cannot guarantee this.

Today oggetto is a uint8_t tipo followed by int16_t fields. Alignment pads it past its 10-byte record, because dato1 cannot sit at offset 1. So decodifica_tratto and codifica_tratto walk t.oggetti and call decodifica_oggetto or codifica_oggetto for every slot, moving byte_oggetto each time. I plan to mark the struct packed under GCC-compatible compilers with [[gnu::packed]] behind a macro that expands to nothing elsewhere. I also add a constexpr check that compares sizeof and the offsetof of dato1 through dato5 with the file layout. A static_assert would break compilers that cannot pack. Keying on the real layout is better than keying on the compiler.

With the check true, both functions copy t.oggetti.size_bytes() in one memcpy and then copy the byte_coda_tratto tail as they do now. The else branch keeps the per-slot loop. One caveat: the direct copy also assumes that host byte order matches the file, which the check does not test. I still need to look at how decodifica_oggetto orders bytes. Packed fields also cannot be bound to references or taken by aligned pointer, so code that does that needs a look. Tests should check that both branches round-trip both slot layouts, compact (15) and extended (51), to the same bytes.